The editor path setting only works when it is the full path of an existing program file. If a user writes a bare name such as "ed" or "ed.exe", leaves off the ".exe", or quotes the program and adds options after it (for example "\"C:\\x\\ed.exe\" -r"), the editor does not start on the list file. The setting should be read the way the system reads a program name. It should find bare names where programs are looked for, add ".exe" when a name has no extension, and pass any options before the list file. When no program is found, nothing should start at all.

Today LaunchEditorOnList fills in the default path, hands the whole editorPath to BuildLaunchCommandLine together with the list file, and passes that path to createProcess as the program it names. The command line is the editor path, one blank, then the list file, and each path that holds a blank is quoted. So the setting has to be an exact existing file. A bare name, a name without an extension, or a quoted program followed by options all fail, because CreateProcessA is given the literal text as the application name.

I'll split the setting first. If it begins with a double quote, the program is the text between the quotes and the options are whatever follows the closing quote. Otherwise the whole string is the program, blanks included. This keeps "C:\Program Files\EmEditor\emeditor.exe" as one program. The other choice, dropping the explicit application name and letting the system parse the command line, would bring back the "C:\Program.exe" hazard the existing test guards against, so I keep naming the program explicitly.

Resolving the program goes through LaunchOs. fileExists checks that a path is a file and not a folder. searchPath wraps SearchPathA and grows its buffer until the result fits. A name with no folder is searched for; a name with no extension that names no file gets ".exe". Resolving the program needs the lead-byte test, so LaunchOs also carries isLead, and DesktopLaunchOs supplies IsAnsiLeadByte. The command line now quotes any part that holds a tab as well as a blank, and launchCommandLine stays empty when nothing starts.

Tests should cover each form on a temporary PATH: a bare name with and without ".exe", a folder path without an extension, and quoted programs with options, including a quoted option of two words. The recorder should see the resolved program, each option, and the list file as separate arguments. A missing editor must start nothing, and so must a program name of 2,047 bytes, which must never reach CreateProcessA because it crashes the caller under Wine.